Doctor advice and failure sentences for a failed printer port currently depend on the port's transport and on re-parsing the port name to decide whether it is a network address. The reported failure should record what kind of link the port is, so advice stays correct and consistent.

Today a failed port is reported through PortRef, which carries a TransportKind (Serial or Usb) and a name. The doctor advice, the failure sentences and Connection::CheckPort re-parse the name with IsTcpPortName to spot network addresses. A network port is carried on the Serial transport, and the serial-line check also has to rule out Bluetooth names by parsing, so the transport alone does not say what the port is. I am changing PortRef to carry a LinkKind, filled from the request's link in RawLink, ExchangeRaw and Connection::Port. The readers can then branch on LinkKind::Network or LinkKind::Usb instead of parsing the name.

In this doctor test, the printer helper builds a failure::Printer from a failure, a port and a kind. It now has to take a LinkKind, and the serial and usb shorthands become LinkKind values. The cases the test already covers should stay as they are: USB no-answer advice, serial advice naming the port, and a port held by a Windows printer. I would probably also add a case that pins a network link to giving no advice, and one for Bluetooth going through the port lookup that is now used for every link other than USB.